The main window's Send E-Mail Message command can never be used. It stays disabled even after a company is open. Users should be able to open the e-mail message window once connected, with the same gating as the other customer windows.

Today the main-form test keeps SendEMailMessage in a separate "later" list. It expects the command, its menu action and any tool button to stay disabled, because nothing is behind it yet. The main form now gains a handler for it. The handler builds a progress object and runs TEMailMsg with the customer context. For that, the context has to carry a mailer and a mail-password callback. The mailer comes from injected services, or from a lazily created CurlMailer owned by the form. So the command now behaves like the other customer windows.

With that, the "later" list is empty and can go. SendEMailMessage moves into the list of commands that the test checks are disabled until connected, next to FormLetterWizard and InterestWizard. The test keeps pinning the disabled state before connecting. The rest of that test probably also checks that these commands enable once connected, so the e-mail command now needs the same enabling rule as its neighbours.